When the downloads folder setting changes while downloads are queued or partly done, their paths follow the new setting. A partial file begun in the old folder is then lost, and a finished file is looked for in the wrong place. Downloads should keep the folder and file path they began with, and the setting should apply only to downloads not yet begun or whose partial file is gone. Partial files from before records were kept should be resumed, not restarted. Records of vanished files should be cleaned up. File operations under the downloads folder should not follow links.

Today every download path comes from DownloadRoot(), the folder in the setting. GetDownloadTargetFolder and GetDownloadTargetPath build the partial and complete paths from it. Records() reads the source records of that one folder. LocalPath only accepts paths below it. So a change of the setting moves every queued download's notional partial file at once, even one that is half written. The download then no longer finds its bytes, its record, or its finished file. A download's folder has to become a property of the download, kept from the moment its partial file is begun, not a property of the settings read anew each time.

I plan to save two values with the download, `download_folder` and `download_file_path`. I will add DownloadRootOf(download), which returns the kept folder, or the setting's folder when none is kept, and RecordsOf(download), which reads that folder's records. KeepDownloadFile records the root and the absolute path when the partial file is chosen. After the file is filed, the complete path is the kept file path. LocalPath must also accept paths below any folder a download keeps, not only the setting's. FollowFolderChange handles the other direction. If a download was begun elsewhere and its partial file is no longer there, it is effectively not begun, so it drops its folder and follows the setting again. I prefer this to moving partial files when the setting changes. Moving could be slow, could cross devices, and would fight with running threads.

The partial file is chosen in ChoosePartialFile, and its record on disk has to be written before the thread starts. That record sync goes onto m_recordSyncs, an ordered worker, so the socket thread does not block on disk. While the sync is pending, another download could pick the same free name. m_beginning holds the chosen path for each waiting download, keyed by download_order. IsPartialFileInUse must check that map as well as running downloads, which is why its comment now says "or is about to". OpenPartialFile is the step that runs once the sync is done. It opens the file and starts the DownloadThread. I also need to check what happens if the download is removed or the socket closes while it sits in m_beginning. Its entry must go, or the name stays blocked.

A partial file from before records existed has no record, so today it would be emptied as a mismatch. The new adopted flag marks such a file when the row names it. It is recorded now and resumed. Records also pile up for files that are gone, and these may now sit in several folders. LetStaleRecordsGo reads them on the m_partialSizes worker after a load. RemoveStaleRecords drops them a slice at a time through a SlicedWork, so a big queue does not stall the UI.

The comment says local paths are checked by name only, but making, opening, moving and removing files still follows links. I want every such operation below the downloads folder to go through NoFollowFolder, so that the file touched is the one whose path was checked. StartPartialFileOver must empty the file the same way. That belongs in the helper and in every caller, which still need a pass.

Tests should cover several cases. Change the setting mid-download and confirm the partial file is resumed at its old path and finished there. Delete the partial file, then confirm the download follows the new setting. Start two downloads that would choose the same name while a sync is pending and confirm they get distinct paths. Confirm an unrecorded partial file named by the row is resumed, not emptied. Confirm stale records are removed across both folders. Confirm that a link placed below the folder is not followed when the partial file is made.